When the program reads a card list, or saves one, it has no record of which version of the file it worked from. It therefore cannot tell later whether the file on disk is still the one it read or wrote, or whether something else has replaced or edited it since. We want a read, and likewise a save, to be able to report the identity of the file it actually handled: the file's status together with a hash of its bytes. Taking that from the same open file, at the moment of the read or write, avoids a race with later changes.

Today ReadCardList and ReadCardListByParser both go through ReadCardListText. That function calls ReadFileAtSize, throws kCannotOpen on failure, and returns the bytes. The fstat that ReadFileAtSize does to size its buffer is thrown away. If I stat the path again afterwards, I might describe a different file from the one whose bytes I parsed. So ReadFileAtSize should hand back the status of the descriptor it read, through an optional struct stat pointer. ReadCardListText can then build the identity with CardListIdentityFrom(status, CardListHash(text->View())). That hash covers the exact bytes in memory, including anything after a NUL, because it hashes the whole buffer and not UpToNul.

The identity is an optional out-pointer that defaults to nullptr. This keeps ReadCardListBytes and the other callers as they are. A failed open still throws before the identity is touched. A parse failure after a successful read will already have filled the identity, and that is probably fine, because such a read must not be saved back anyway. The source file needs sys/stat.h here, while the public file-reading header only forward-declares struct stat.

On the save side, TSave hashes the card list as it streams, so the written text is never held whole. The explicit-bytes path and the generated path now go through one hashing sink. After the commit and the folder flush it stats the file it just wrote, under the lock. The test and benchmark reader pointers change to the three-argument signature. Tests should pin down that the identity from a read equals the identity a save reports for the same bytes, and that it differs once the file changes.